When a level area's ambient sound (wind, slow air, fast air, lava) plays near an object whose loop is named on the same voice, one of them goes quiet or plays at the wrong level. Examples are a rolling barrel beside a strong updraft, or a fan beside an ordinary updraft. The area code starts its loop on a fixed voice and then sets that voice's gain every frame, whatever the voice is playing by then. Both sounds should be heard together, each at its own volume, and a sound that takes a loop's voice should keep its own gain.

Today `RaiseChannel` takes a channel, a voice number, a slot and a volume. The first time a channel is raised, it marks the channel as playing and calls `PlayOnVoice` on that fixed voice, but only if `VoiceUnlocked` allows it. After that, `UpdateWorld` eases `channel.gain` toward the target and calls `SetVoiceGain(kChannelVoices[i], ...)` every frame. Lava works the same way, with its own `lavaPlaying` flag and a direct `SetVoiceGain(kVoiceLava, lavaTarget)`. The voices are hard-coded: wind on 16, slow air on 17, fast air on 15, lava on 14.

The cause is that these voices are shared. Object ambient loops are named on some of the same numbers: the barrel on 15, another type on 16, the fan on 17. Whichever sound starts second takes the voice, and from then on the area code pushes its gain onto a voice that is playing someone else's sound. A second problem: if the voice was locked at the first raise, `playing` is still set to true, so the loop never starts at all, yet its gain keeps being written to the voice. The area code never checks what its voice is actually playing.

I don't want another ad hoc "is my sound still on this voice" check repeated at every call site. Instead, each channel remembers the looping sound it started, and a small loop-voice holder does the work. It starts the sound on the home voice, or on a spare one if another sound holds the home voice. On each keep, it sets the gain only if its voice still plays that sound, and if the voice was taken it starts again on a free voice. So `AmbientChannel` gains `sound` and `voice` members. The home voices move to a shared `kAmbientChannelVoices` table next to the struct, so that `UpdateWorld` and `RaiseChannel` read the same numbers. `RaiseChannel` no longer needs a voice parameter: the channel index picks the home voice. That lets me drop the per-area voice constants and keep only a comment saying where each channel lives.

Lava has no channel, so it gets its own `lavaVoice`. Lava is not eased: I call `Keep` with `lavaTarget` right in the area rule each frame. This means the loop starts silent the first time and restarts on a free voice if another sound takes it. I still set `lavaPlaying` so the rest of the level's logic sees the same flag. `VoiceUnlocked` stays, but only the player's loop and the rain use it now, so its comment should say that.

The object-loop side needs the same treatment, otherwise the barrel still claims 15 in the same old way. Its home voice becomes a spare one, since no voice is really named for it. `KeepAmbientLoop`, `ApplyAmbientLoopVolumes` and `ResetAmbientLoops` use the same holder. With that, the old `VoicePlayingLoop` helper goes away. Edge cases to watch: a slot index past `ambientSlots.size()` leaves the sound null, and the holder should do nothing with it. A channel whose voice is taken every frame must not churn through spare voices; I should check that a restart settles on one voice. I also still need to look at level reset, and confirm that channel voices are stopped and cleared there the way object loops are.

A test should build a real level with a barrel bouncing beside a strong updraft and a fan beside an ordinary updraft. It should assert that each sound, including wind, fast air, slow air, the barrel and the fan, is playing on exactly one voice at its own gain. This should hold both while the barrel bounces and after it comes to rest. The test should also check that a sound which takes over a loop's voice keeps its own gain rather than the loop's.